While a run waits, the main window gives no sign of what it is waiting for. The user wants a one-line note in the place of the progress bar that says what the run waits on. A hover tip should name the folder involved, so the user knows where to act.

The win32 helpers file gives paths such as DocumentsFolderPath and a TextSize measure, but nothing for tooltips. MainWindow::OnCreate registers each tool inline with a TOOLINFOW, at the moment it builds the tooltip control. That is fine for fixed tips like the record-PTR and choose-vehicles ones. The waiting note is different: its tip is the folder the run waits on, which is known only later, when ShowWaiting(folder) is called. So the note gets registered once with an empty tip. After that I need a way to change the text with TTM_UPDATETIPTEXTW. I'll put that in a small SetTip(tooltip, owner, control, text) helper instead of rebuilding TOOLINFOW inside MainWindow.

The tool is keyed by the control's HWND in uId. The SetTip call must use the same owner and control values as the registration, probably with TTF_IDISHWND, which needs a check in OnCreate. If the tooltip failed to create, the tooltip handle is null and SetTip returns without doing anything. The text is taken by value, so lpszText points at writable storage for the whole SendMessageW call. That needs commctrl.h. A test should check that after SetTip the tooltip reports the new text for that control.